Each fuzz input now runs in a forked child process, with the coverage copied back. That adds per-input overhead and indirection. Each input should instead run directly in the fuzzer process, as a complete run ending the way the program's driver ends one. libFuzzer should see each run's coverage at first hand, and one run must leave nothing behind for the next.

Today LLVMFuzzerInitialize calls start_child_server(child_main), which forks a small server once at start-up. Each LLVMFuzzerTestOneInput then calls run_in_child, and the server forks a child for every input. The child runs in the scratch folder with standard output discarded, and its coverage is copied back. All this exists because hatch used to end through exit() from deep inside and kept its state in globals. A run now keeps what it reads and makes in its own run record and ends through the driver's end of run. So an in-process run probably leaves nothing behind, though I still need to check that no global survives.

In the shared harness header, the server and child entry points become prepare_runs and run_here. prepare_runs makes the scratch folder, limits the size of written files and sends standard output to /dev/null. The run-main type is renamed from ChildMain to RunMain. RunEnd now only describes a run that ends with its exit status; a fault that would have killed a child ends the fuzzer with a report instead. Every target follows: the initializer, each run_in_child call (including the hatchlog reread), and the "In the child" comments. A test should pin down that a run cut short at child_file_limit still returns a status, and that two runs in a row start from the same state.